When the user closes the "Souhrn" window, the pending-message rows it listed go away with it. After that the summary cannot be opened again until the next check fills it. The tray and the main window also treat it as empty. Closing the window should keep the rows from the last check, so reopening it shows them again. The rows should go only when the mail is handed over to the mail client.

Today Summary creates its own SummaryList, so the list dies with the window. SummaryHost only watches that list after ensureSummary creates the window. It needs a queued handler on destroyed to notice that holdsMessages, which is m_summary && list().holdsMessages(), turned false. Deletion reporting works the same way. onDeletionFinished asks DeleteJob::hasList(), which is really asking whether the list, and so the window, is gone.

I'll move the list into SummaryHost. m_list is created in the constructor and watched once there. holdsMessages reads it directly, list() exposes it, and Summary borrows it by reference. Keeping it in the host, the object that already outlives the windows, is simpler than saving and restoring rows. The destroyed hook and the window pointer check both go away.

There is a catch. With the list surviving the window, hasList() would always report true, so failures after closing would go unreported. I'll capture a QPointer to the Summary that was current at start and pass it to onDeletionFinished, reporting only when it is null. I think hasList then has no callers and can be dropped. A successful hand-over must now clear the rows itself.

Tests should pin down that closing keeps rows, so holdsMessages stays true and reopening shows them. They should also check that failures are still reported after close.